The examples round-trip tests carry bookkeeping and checks that add noise without guarding anything. One counter only confirms that a fixed list of three kinds was looped over. Other checks are split or wrapped in conditionals that read awkwardly. One assertion about the solutions left after loading a URL is not worth keeping in this test. Trim these tests to the checks that matter, so they stay short and readable, while still covering every example and every URL list.

In EveryExampleReadsBackAndIsRewrittenExactly, I first assert that puzzlinkUrl gave a value and then separately assert that loadPuzzleText accepted it. The two checks guard one step, so I can fold them into a single ASSERT_TRUE on url && loadPuzzleText. What I lose is knowing which half failed, and I accept that for a test of examples that are expected to load. The check that session.board.solutions is empty after loading the URL doesn't earn its place next to the cell comparison. I should confirm that the nearby comment about URLs holding only the puzzle still reads correctly once that check goes.

In EveryUrlListReadsBackAndIsRewrittenExactly, the lists counter is incremented once per pass over a literal three-element array. Comparing it to 3 therefore proves nothing. The SCOPED_TRACE on kind serves mainly to label an empty list. Streaming kind into the EXPECT_GE on urls covers that case more directly. The one-line if around tiledByStraightPaths can become a single expectation, kind != "unique" || tiledByStraightPaths(). Short-circuiting keeps the tiling check limited to unique boards.

One edge case: without the trace, a failure inside the per-line loop no longer names the kind. Whether the failing URL itself is reported probably depends on the other lines in that loop, which still need a look. The tests should still pin down three things. Every example survives URL and pzprv3 round trips. Every line in each list re-encodes to itself and pairs correctly. Each list holds at least one URL.